If the controller is switched off or restarted while the cycle-exact recording dialog is open, starting a run still relies on the old connection and state. The run then fails, with no useful reason and no retry. The dialog should reconnect, re-read RUN/STOP, and explain a refusal.

Right now bVorgangStartenClick checks run_ (the state read when the dialog opened) against cbImZustandRUNUebertragen. It then checks the mode range and that v_ exists before calling Vorbereiten. If the controller restarted, the existing connection is dead and VerbindungAufbauen probably just reports it as connected, so the run fails. FehlschlagZeigen only reports "not reachable" when v_ is null. The RUN refusal shows error 1534 but leaves nothing in the list. bAGStartClick and bAGStopClick have the same stale-connection problem.

I'll factor out a state read that retries once after VerbindungAbbauen, but only if a connection existed beforehand. A fresh failure needs no retry. Before each run I re-read the state, update run_ and the hint labels (not in schnellStart_), and leave the user's checkbox as it is. I'll record erreichbar_ and the refusal text so FehlschlagZeigen can explain them. Tests should cover a controller restart between dialog open and start, a switch from STOP to RUN with the box unticked, and an unreachable controller.